AfxWinMain only calls AfxWinTerm on its normal return paths. If InitApplication, InitInstance, ExitInstance or Run throws, for example a memory exception escaping a message handler, the application is never terminated properly. Whichever way the run ends, including by an exception, AfxWinMain should always release the application.

Right now AfxWinMain calls AfxWinInit and then has three exits: a failed InitApplication, a failed InitInstance followed by ExitInstance, and the return from Run. Each one calls AfxWinTerm by hand and returns exitCode. Handlers can now throw framework exceptions such as CMemoryException out through the window procedure. If that reaches Run or one of the init calls, none of those AfxWinTerm calls runs, and termination is skipped. I could wrap the body in a try/catch that calls AfxWinTerm and rethrows. That would be a fourth copy of the cleanup, though. A small local object whose destructor calls AfxWinTerm covers the exception case and all three normal exits in one place.

I create the guard only after AfxWinInit succeeds, so a failed init still returns -1 without terminating. Copying the guard is deleted, so a copy can never terminate the application twice. Once the guard exists, the separate exitCode variable is not needed: each path just returns its value, and the value is computed before the guard's destructor runs, so return values stay the same. A test of a handler's memory exception reaching the sender, with the window still usable afterwards, goes along with this.